Tab-separated term sources saved with old Mac line ends (a lone CR) are read as one long line, so every pair after the header is lost or misread. The tables' own reader already accepts LF, CRLF and lone CR, and the tab-separated source should read the same way. A TSV or CSV source that has only its header line is accepted today, and importing it would replace the tables with empty ones. Such a source should be refused with a clear message.

Today `parse` splits the text on '\n' only and chops a trailing '\r' from each line. That handles LF and CRLF. A file using lone CRs comes through as one line, and the header check then sees the whole file as the header. The tables' reader takes all three kinds of line end, so I want the source reader to match it. I split once on a regular expression that lists "\r\n" before "\r" and "\n". That order matters: a CRLF must count as one break and not two, or the line numbers the entries carry would drift and a blank line would appear between every pair. I make the expression static so it is compiled once. Because the split now drops the '\r' itself, the chopping loop goes away and `lines` can be const. Blank lines still count toward numbering, so a test should check entry line numbers across mixed endings. A file with CR, CRLF, LF and a blank CRLF in it is a good case to expect specific numbers from.

Second, both `parse` and `parseCsv` return an empty list when only a header (plus blank lines) is present. I refuse that in both with one shared failure, MalformedTable and the message "no term pair after the header line". It takes no line number, because the fault is the file as a whole. Tests should pin that exact text for a header-only TSV and a header-only CSV. They read through a temporary file, with the path replaced in the message.